GUI controls can name an effect file, but effects never work. The GUI manager loads its own private copy of each effect, so it gets none of the shared parameters the render system binds. The draw loop also never begins an effect, and every control is told it has zero passes. A control with an effect, such as the demo's fading image, does not show that effect. Controls with effects should draw through them, and plain controls drawn after them should still show their own textures. Setting up the GUI without a render system should be refused instead of quietly half-working.

Today `Init` takes the render system as a `void*` and only stores it. `LoadEffect` resolves the name against the program folder, calls `D3DXCreateEffectFromFileA` on the device, and caches the raw `ID3DXEffect` in `m_Effects`, which `Release` frees. `WalkDrawList` goes through `m_DrawList` and calls `Render(setTexture, 0)` on each control. It binds the texture again only when the previous control's texture or visibility differs. Nothing ever calls `Begin` on an effect. The text control's render sets a world matrix and texture on its effect and commits them, but no pass is open, so the effect does nothing useful. That is the cause: effects are neither loaded where shared parameters live nor bracketed by `Begin`/`End`.

I will type the render system properly and send `LoadEffect` through its loader, so it returns the render system's effect record (`CDX9KelEffect`). That gives one record per file, shared with the rest of the engine, with the shared parameters bound. The manager's own cache and its release in `Release` go away, because the render system owns those effects now. Keeping the local cache and only adding `Begin` would draw, but it would duplicate effects and still miss the shared bindings. Because effects now depend on the render system, `Init` rejects a null one. The factory functions share a small helper that finds no dialog without a device or a render system, so they return `E_FAIL`, instead of repeating the device check in every function.

For drawing, I group consecutive controls that share an effect pointer into a run. Each run is wrapped in one `Begin`/`End`, and the pass count is handed to each control's `Render`. A `Begin`/`End` per control would also work, but it costs more for long runs of identical controls, and the draw list is already ordered. Runs of controls with no effect get a null effect and no `Begin`. If `Begin` fails, I force the pass count to zero and skip `End`. The controls then take their no-effect path, which probably means the fixed pipeline, depending on how the shared draw helper treats zero passes.

The depth walk is different. It must use the fixed pipeline, because depth writes there are decided by the alpha test against `kGUIDepthAlphaRef`. So in the depth walk I treat every control's effect as null: all controls form one run, and no effect is begun. See-through controls are still skipped inside the run.

The texture rule needs one extra condition in the colour walk. An effect binds its textures through its own parameters, so a control drawn right after one with a different effect must bind its texture again, even when the texture pointer matches. Otherwise a plain image after an effect run could show a stale texture. In the depth walk that extra condition does not apply.

Other pieces have to follow. The header changes the `Init` and `LoadEffect` signatures and the member type, and its comments describe the new rules. Controls store `CDX9KelEffect*`. The text control's `Render` uses the pass count through a shared draw helper. Every caller of `Init` now needs to pass the render system; I still need to check those callers. A test should load the demo's fade effect twice and expect the same record, and confirm the resource manager knows the effect. It should then draw a white image with the effect and check that it fades to grey toward the bottom. Two red images share the same effect, and a blue image without one comes last, whose own blue must reach the pixels.